Recursive folder creation in the shared file-system layer needs the folder that holds a path, taken from the path's text exactly as given. The existing helper expects a standardized path. The result must handle trailing and repeated separators, the root and a bare name predictably, and never loop.

Today the only way to drop a last path component is deletingLastPathComponent, which takes a standardized path. I want to walk up a caller's path as written while creating missing folders, so that "." segments and doubled separators reach mkdir untouched. Standardizing first could change which folders get made. So I'm adding a text-only parent lookup to PathStandardization and using it in a new createDirectories. That recursion stops when the parent equals the path, so the root must map to itself and a bare name must give ".". I'm also moving the regular-file reader out of the agent-hook configurator into the live file system, with the size limit as a parameter.

The test table should pin the edge cases. Trailing separators are ignored, so "/a/b/" gives "/a". "/a" and "/" both give "/". "a" gives "." and "a/b" gives "a". "//a//b" keeps its inner "//a". "/a/./b" gives "/a/." and is not normalized.